Hovering a Com button should give a useful tooltip about that COM port: which device it maps to, why the device can't be opened right now, and what USB adapter it is. Today the user can't tell these apart without leaving the application, which makes port problems hard to diagnose.

The device identity code can already identify the USB device behind a device path and describe it, combining name, serial and other details. Elsewhere there are the port map, which resolves a COM number to a device path, and the serial port code, which can probe a device. Each tooltip needs all three facts, and I would rather not have the UI stitch them together itself. So I am adding one function, lookAtPort, that returns a small struct holding the mapped device, the open error from the probe, and the adapter description. Putting the struct next to DeviceIdentity lets it reuse describe() directly. Its SystemError field means the header has to pull in base/system_error.h.

Edge cases come next. When the map has no entry for the port, devicePathForPort gives nothing and I store an empty device string. I still pass that empty path to the probe and to identification. The probe should then report an error, and identifyDevice should return nothing, which leaves the adapter empty.

The probe only opens the device without waiting and releases it at once, so it shouldn't disturb a port that is in use. Whether probeDevice really behaves that way needs a look.

Tests should cover three cases: an unmapped port gives an empty device and an empty adapter; a mapped USB adapter gives its describe() text; and an unopenable device reports a non-empty error. The Com button tooltip code still has to be switched over to call this.